The server's current time should be a plain date and time, whole seconds, carrying no time zone, so it matches every other DATE the server produces. It should be stored and compared the same way as those dates. Today serverNow only trims milliseconds and keeps whatever zone the clock's QDateTime has.

Today serverNow takes the override clock or QDateTime::currentDateTime and subtracts the milliseconds. The result keeps the source's time spec. DATE is now a tagged 8-byte BLOB built through StoredDate.h, and the date arithmetic and day-bound helpers construct their values through plainDateTime. So a "now" with a local zone attached would probably differ from those values in comparisons or in encoding. Subtracting milliseconds also does its arithmetic in that zone, which is probably where a DST edge could shift the value. Rebuilding from now.date() plus hour, minute and second through plainDateTime avoids zone arithmetic entirely and gives the same kind of value as the rest of the server.

setServerClock keeps its behaviour; I only reformat it. A test should set a clock returning a time with milliseconds and a non-local zone. It should then check that serverNow keeps the same wall-clock date and time, truncated to the second. It should also check that the result equals plainDateTime built from those fields.